Some edits, undo and redo in particular, need to do all their allocating before any text changes, so that an allocation failure cannot leave a file half-changed. Today a line's buffer only grows inside the call that changes its text. Callers need a way to make room for a line's new length ahead of the change, with the same growth policy.

Right now LineChange clamps from and to, computes new_len, and grows the buffer only when new_len >= allocLen. The growth is proportional: LineGrow is asked for new_len + 10 + new_len / 4 - allocLen, so text typed one character at a time is not copied over and over. The comparison is >= even though LineGrow reallocates allocLen + 1 bytes, which would keep a byte past the text even at new_len == allocLen. The undo code is moving to a prepare-then-commit shape whose commit steps cannot fail, so it needs that room made in advance. Calling LineGrow directly would mean copying the formula or guessing an amount.

I'll move the check and the formula unchanged into a function of their own, require an instantiated line as LineChange does, and have LineChange call it. After a reserve to new_len, the later change finds new_len < allocLen and allocates nothing. A caller has to compute the same new_len that LineChange will compute after clamping. A test should check that a change to the reserved length keeps the same buf pointer, and that reserving a length below allocLen leaves the buffer alone.